The tray (status bar) icon is tinted from the application's own palette. When the user picks the in-app Light or Dark appearance, the icon changes colour even though the tray belongs to the desktop. This can leave a dark icon on a dark panel, or a light icon on a light one. The icon should follow the desktop's colour scheme and update live when the desktop switches between light and dark. The program's own appearance setting should no longer affect it.

Today `statusIcon(filled, paused)` takes its tint from `QApplication::palette()`'s WindowText colour when a QApplication exists, and falls back to black otherwise. That palette follows whatever `applyAppearance` sets for the program, so the "qv.appearance" choice leaks into an icon the desktop panel draws. The icon also only updates when `setStatusIcon` runs for other reasons. A desktop scheme flip leaves it stale.

I'll pass a `DesktopColorScheme` into `statusIcon`. `setStatusIcon` reads it from `context_.desktopAppearance->preferences().colorScheme` and falls back to noPreference when there is no desktop appearance service. For dark, the tint is a near-white (0xf2, 0xf2, 0xf2). For light, it is black. Only for noPreference do I keep the old palette lookup, still guarded by the QApplication cast, with black as the default. That fallback may still reflect the in-app setting when the portal reports nothing, but it is the best signal left. In `setupStatusItem` I connect `DesktopAppearance::changed` to `refreshStatusIcon`, again only if the service exists. That way a desktop switch redraws the icon with the stored `iconFilled_`/`iconPaused_` flags. I need to check that `refreshStatusIcon` re-runs `setStatusIcon`.

The header declaration needs the new parameter and an include of `platform/DesktopAppearance.h`. I'll also update its comment to say the program's own appearance setting never reaches the tray. Any other callers of the two-argument `statusIcon` need updating too. A test should render `statusIcon` for dark and light schemes and check the pixel tint is independent of the app palette. It should also fire `changed` on a fake desktop appearance and check that the status item receives a new icon.